The startup benchmark compares AbreBanco against a bare VACUUM INTO of the same database, but the bare side runs with SQLite's default page cache while the program's connections use a cache sized for the file. That makes the ratio unfair. The bare side should read through the same page cache the program uses. The result should also appear in the shared benchmark summary, with its target of up to 1.3x.

Today vacuumInto opens the file with sqlite3, applies the key with sqlite3_key_v2, and runs VACUUM INTO into a sibling path. It never sets cache_size, so it uses the engine's default cache. The program's own connections size their cache from the file. The measured ratio a / v therefore mixes in a cache difference and does not isolate the cost of AbreBanco. Right after the key is applied, I set "PRAGMA cache_size = -N" on the raw connection. The negative sign makes it KiB. N comes from CifraBanco::cachePaginasKiB applied to the file size from QFileInfo(caminho). This reuses the same sizing rule the program uses instead of hardcoding a number, so both sides stay in step if that rule changes. I include db/CifraBanco.h for it. The exec result is ignored, as the surrounding calls already do.

For reporting, the other benchmarks are starting to call MedidasBench::resumo, so this one should too. After the existing printf lines I pass the label, the pair {a, v} and the target "até 1,3x", and include ../network/MedidasBench.h. A check should confirm the pragma runs after the key and before the VACUUM, and that the summary line shows both timings.